The main form is meant to open centred on the desktop that spans all monitors, but under a window manager it lands off-centre, offset by its title bar and borders. The visible outer window, frame included, should be centred on first show, so the form looks right.

Today showEvent centres the form once, on the first show, by moving it to DesktopCentre of the virtual desktop size and frameGeometry().size(). A window manager reports its frame only after the window is mapped, so at that moment the frame geometry is just the client area. The centring therefore places the client area, and the real outer window sits lower and to the right by the frame. I keep the first centring and record the outer size it used. Then I watch generic events (Move, WindowActivate, UpdateRequest) in an event() override. Once the outer size differs from the recorded one, I centre again, exactly once. Centring moves to a shared helper so both places use the same code.

Without a window manager the frame never appears, and a later resize by the user must not re-centre the form. So the watch ends after a fixed wait. I use a single-shot QTimer of about three seconds, which needs the QTimer include in the implementation. An automated test is hard here because it depends on the window manager; at most, probably check that a frameless first show is left in place.